The document window's Edit menu is missing several commands. Users want Check Spelling (F7) and Tidy, plus the style-sheet commands: Element From Style Sheet, Add Style Class and Insert Style Sheet. All of these should sit in the Edit menu with the existing items. Their shortcuts should work only inside the document window, the same way the current Edit items' shortcuts do.

Today CreateEditMenu walks a fixed table of entries and, inline in the loop, builds each QAction. It sets the object name and, when there is a shortcut, also sets it with Qt::WidgetWithChildrenShortcut context and adds the action to the window. It connects triggered to the member-function handler and appends the action to FEditMenu. Separators follow Redo1 and SelectAll1. The spell-check, Tidy and style-sheet items need exactly this construction, but they belong in their own helper functions, AddSpellItems and AddStyleSheetItems. They probably also need the QAction back afterwards, so copying the loop body would duplicate the shortcut-context rule in three places.

So I am pulling the loop body into AddEditItem(name, caption, handler, shortcut), which returns the action. The loop calls it unchanged, and the two new helpers run after the table. The separator logic stays in the loop, keyed on the entry name. The header needs the new private declarations and forward declarations of TVSpellCtrl and TCSS. Item() still finds actions by object name, so the new items must be given stable names. A test should drive Elementfromstylesheet1Click against an open style sheet. It should check that the selectors are offered and that the chosen element.class wraps the selection.